Each swappable platform service in the tests has its own hand-written scope guard for installing a fake: one for the file system, one for the clock, and so on. Tests should install fakes through one uniform scoping mechanism, so the guards stay consistent and adding a new service does not need yet another bespoke class.

Today the tests install fakes with service-specific guards. `platform::ScopedFileSystem` wraps a `ReadOnlyFiles` or fault-injecting `files` object for the length of a run, and `platform::ScopedClock` pins a `FixedClock` for a whole fixture. These are probably near-duplicate classes, each doing the same install-on-construct and restore-on-destroy for one interface. I want all of them expressed through a generic `Service<T>::Scoped`, so that `Service<platform::FileSystem>::Scoped` and `Service<platform::Clock>::Scoped` share one implementation.

In this file the only use is the file system, both in the read-only-target test and in the full-disk loop, where the scope is closed inside a block before the fault counter is read. That block structure has to stay, so the real file system is restored before the checks. The fault-matrix fixture needs the same switch for both services, and the crash-safety fixture needs it for the clock. `ScopedRegionalSettings` stays as it is for now. It still needs a look whether it should move too, and whether nested scopes restore the previous instance in reverse order. The existing tests are the check that behaviour is unchanged.